In the hardware choice dialog, double-clicking in the empty area below the last row of the list still picks whatever row was selected before. On Windows, clicking empty space in such a list clears the selection, so a double click there picks nothing. The dialog should behave the same way and not pick a row the user did not point at.

Today TFicheQuincaillerieChoix::eventFilter watches the list viewport for MouseButtonDblClick only. It runs lvListeDblClick through ExecuterGestionnaire and swallows the event, because picking empties the list. The handler then acts on the current selection, and a click in empty space leaves that selection as it was. So a double click below the rows picks the previously selected row, which is the Windows-incompatible behaviour. I want a press on empty space to clear the selection first. I filter both MouseButtonPress and MouseButtonDblClick. For either one, if itemAt at the mouse position finds no row, I call clearSelection. Only the double click goes on to call the handler and return true. The press then falls through to QDialog::eventFilter. Filtering the press matters because the double click follows a press. I need QMouseEvent for the position.

The handler itself stays unchanged. With nothing selected it probably does nothing, or it still shows the "no side" refusal when no side is ticked. Tests should check three things for a double click below the rows: nothing is picked, the selection is empty and the dialog stays open. With no side ticked, the refusal message should still appear.